In the goods dialog, a goods that has not been saved yet cannot take pictures: the load buttons stay disabled until the record is stored. Users have to save a new goods first, then reopen or re-edit it just to attach its pictures. A new goods should accept pictures straight away. They should be kept with it and written under its key only once its save is committed. If the new goods is cancelled, or its save is refused, no picture rows should be written. Its stock view should stay empty until it exists.

Today `RefreshEditorStates` makes the picture panel writable only when the master row is active, not in Insert state, not empty, and has a non-null GOODSID. A goods being inserted therefore never gets writable pictures. `followGoods` re-reads pictures and stock whenever the GOODSID shown changes. It passes the key to `pictures->showGoods` and reopens `qryOnDepot` with the row's CODE. Pictures live in BAS_WAREPIC keyed by GOODSID, so they have nowhere to go before the goods is stored. That is the real reason the panel was simply switched off.

The picture panel needs a new-goods mode. In that mode it holds whatever the user loads and writes it only when told the key. `followGoods` has to decide when to enter, keep and leave that mode. Entering happens when the master is in Insert state. Keeping covers the whole insert, including the moment the row takes its key, and also the case where a save is refused and the row stays in edit with that same non-null key. So I keep the mode while `isNewGoods()` holds and either we are inserting, or the key is non-null and equal to the one already shown. Otherwise I leave it through `showGoods`, for example when the goods is cancelled, the user moves to another record, or the key changes. The old early return compared only keys. An inserted row with a null key following an empty view would then look "already shown". The shown test therefore also requires the inserting flag to match the panel's new-goods state. Because the writable check now reads `isNewGoods()`, `followGoods` must run before it in `RefreshEditorStates`.

The writing must happen after the commit, not in `DataBeforePost` or during the insert. Writing earlier would leave BAS_WAREPIC rows behind for a save that the database refuses. The base dialog's `saveRecord` only returns the result of `PostAndCommit`, so I split it. When the result is not Done it returns false as before. When it is Done it calls a new virtual `DataAfterSave`, empty in the base class, and then returns true. The goods dialog overrides it. If the panel is in new-goods mode, it takes GOODSID from the data set, hands it to the panel to store the kept pictures, and refreshes stock for it. On the panel side, `storeNewGoods` should write only if something was actually loaded, and never for a null key.

The stock refresh is worth pulling out into a small `showStock` helper, since both `followGoods` and the after-save path need it. A null key gives a null CODE parameter, so a new goods shows no warehouse rows. Once saved, it queries by the row's CODE.

Separately, the fixed length limits on the name, colour and spec editors should go through the shared `ui::setLengthLimit` helper instead of calling `setMaxLength` directly. The other dialogs touched alongside this get the same treatment, so the limits are applied one way everywhere.

Tests should pin down several things. After "save and new", the panel is in new-goods mode and shows no picture, replacing the old expectation that the load button is disabled. A picture loaded into a new goods lands in BAS_WAREPIC byte for byte under the key the goods gets. A cancelled new goods writes no picture rows. A refused save writes none either, yet keeps the loaded picture so a corrected save still stores it. A small shared helper for writing test JPEGs keeps those cases short.